A window that was last closed maximised or full screen comes back with its start pictures prepared for a guessed size: the screen less its frame. The window manager's real size can differ, so the first pictures may be at the wrong scale. The next start should prepare them for the size the window really had.

Today the window memory keeps only the Qt geometry blob. When a restored window is maximised or full screen, PrepareStartPictures guesses the coming area from the screen's geometry or availableGeometry. The window manager then gives its own size, and the pictures made ahead may not match. The remedy is to save the window's real size next to the area of the desktop it was maximised in. On restore, that size is offered only when the current maximised or full-screen area equals the saved one. If the area differs, or the window is in its normal state, nothing is known, so the guess stays as the fallback.

The test in the desktop-window suite pins this down. It maximises the window, processes events, notes the size and closes. After a restart, ComingSize should return that size. After showNormal it should return nullopt, because AreaOf is empty for a normal window. The memory needs the new keys in Save and Restore, and BackWnd has to pass the coming size through.